Some lines in this file and in other parts of the project run past the column limit the formatter enforces, or do not match the layout it would produce. Examples are the long designated initializer for RecordFigures and the one-line construction of Rounds. Running the formatter over the tree therefore produces noise. The code should be brought into line with the project's formatting style, with no change to behaviour, so that formatting checks come out clean and later diffs stay readable.

In standingOf, the RecordFigures initializer packs five designated fields onto two lines, and the line that assigns f.rounds is too long. Only the f.rounds line goes past the limit the formatter applies. The same kind of drift turns up elsewhere. In the Form6 connectRecord call, the designators are crammed onto a few lines. A test helper has long chained .arg calls and an include order that is not sorted. The test Row structs are written on one or two lines. The fix is to take the formatter's layout: one designator per line, aligned under the first one, and a break after the second argument of the Rounds constructor, with the rest aligned to the open brace.

I am not refactoring anything here, for example by pulling perRound or roundsNeeded out into a local. That would mix a change in logic into what should be a pure formatting pass. The field values, their order, and the try/catch around CalculationError all stay exactly as they are. No new test is needed. The existing calculation and screen tests should still pass unchanged, and a format check over the touched files should report nothing.